The in-memory test host can only decode an entry whose compressed bytes sit in one buffer, and the per-entry decoding path is locked inside the one-shot memory decode. Tests for Deflate need to feed an entry across a spanned archive's volumes, and to drive decoding through other hosts, using the component's real per-entry behaviour.

Today DecodeMemory builds the DecoderState, builds a MemoryEntryHost over one buffer, starts the Unpacker with BeginEntry, runs DecodeCompressed, swallows E_RAISE, and flushes what is left in the window. That sequence is the component's per-entry decoding, but no other host can reach it. The host also holds data_ and size_ fixed for its whole life, so it has no way to stand in for a spanned archive whose next volume arrives partway through the input. The Inflater now treats "the next volume did not come" as a quiet stop, so tests need to cover both a continuation and a stop.

I will split the body out into DecodeEntryThrough, which takes any EntryHost and a caller-owned state. DecodeMemory keeps the state allocation, the packed-size clamp and the final CRC. I will give MemoryEntryHost a Reset that points it at new bytes and sets offset_ back to 0. The other choice is a second host type, but that would copy the result handling. Tests should check that output and CRC come out the same whether an entry is decoded whole or split across Reset volumes, and that an error still writes out the window contents.